The ICMP echo service has three socket readers: plain datagram replies, ICMPv6 replies, and the error queue. Each one builds its own receive header, address storage and control buffer by hand. The copies have drifted apart. Two readers use a control buffer that holds only a few int-sized entries while the error-queue reader uses 512 bytes, and the IPv4 datagram reader stores the sender in a narrower address type than the others. I want all three to receive through one shared setup, so they behave the same and the receive code is written and fixed in one place.

Today readDatagram, readIcmp6 and readErrorQueue each build a local sockaddr, an iovec over m_buffer, an aligned control array and a msghdr, then call recvmsg. The datagram and ICMPv6 readers size their control array as CMSG_SPACE(sizeof(int)) * 4. The error-queue reader uses 512 bytes, because a sock_extended_err plus the offender address needs more room. readDatagram uses a sockaddr_in for the sender, while the other two use sockaddr_storage. The two reply readers also share a near-identical loop that finds one int-valued control message: IP_TTL in one, IPV6_HOPLIMIT in the other.

The need comes from that copying. Each copy is a place where the buffer sizes and address types can drift, and they already have. A small control buffer risks truncating ancillary data if the kernel attaches more than expected. I want a single construct that owns the sockaddr_storage, the iovec, a 512-byte aligned control buffer and the msghdr, and performs the recvmsg.

The obvious alternative is a helper function that fills and returns a msghdr. That does not work. msg_name, msg_iov and msg_control point at storage that has to outlive the call, so returning the header by value would leave it pointing into a dead frame. A small class fixes this: the header points into the object's own members, and the object is built in place in each loop iteration. I delete copy construction and assignment so nobody can copy it and end up with a header aimed at the old object's members. A member function, intOption(level, type), walks the control messages, checks that cmsg_len is at least CMSG_LEN(sizeof(int)), copies the value out with memcpy and returns a std::optional<int>. The error-queue reader still parses sock_extended_err entries itself, so the class also exposes the header by reference for that loop. fromLength returns msg_namelen so addressIn keeps getting the length the kernel reported.

There are some edge cases. The callers test errno right after construction. That only stays valid if recvmsg is the last thing the constructor does and nothing after it touches errno, so I keep the call at the end of the constructor body. readDatagram now receives into sockaddr_storage, so it has to reinterpret that as sockaddr_in to read sin_addr. That is correct for the IPv4 socket it serves. intOption returns the first matching control message, whereas the old loops overwrote the value on each match and so kept the last. The kernel probably attaches at most one TTL or hop-limit entry, so this should not matter in practice, but it is a real difference. The 512-byte buffer now applies to all three readers, which only makes truncation less likely.

Nothing outside these three functions should need to change. The class goes in an anonymous namespace next to them, and every buffer is still m_buffer. I need to confirm that <optional> and <cstring> are already included for std::optional and std::memcpy.

Tests should pin down the observable results. An IPv4 datagram reply should carry the sender address and the TTL. An ICMPv6 reply should carry the sender and the hop limit. An error-queue entry should report the destination from the returned name and the offending router. An EAGAIN result should end a read loop without delivering anything. If control messages can be faked, a test with no TTL entry should leave reply.ttl at its default.